When a channel group is released, every channel it removes triggers a search through every record of every channel in the group to unlink children with that index number. Large groups make release quadratic and slow. Release should run fast, and the records it empties must stay exactly the same as today.

Today the release path probably unlinks each removed channel by scanning all the group's channels and their child records, which is what CheckIndexNrRemoval does record by record. ChannelGroupLookup::Store changes slots in the channel list without telling anyone, so any cached index of who links whom could silently go stale. The shared header now has a global change counter plus a LinkHolders index. For the group side, I make Store call ChannelLinks::NoteChange() before it touches the list, and I give the lookup a LinkHolders member that Release can Begin, End and use.

I want a counter rather than an index that updates itself, because plug-in code runs between removals and can rewire links in ways the lookup never sees. Staleness is only detected, and the index is rebuilt when that happens. Store has to bump the counter even when the list grows or fails partway. Any of Release's own Store calls that the index already accounts for would go through Allow(wasCurrent). Tests should cover two cases. In the first, a callback during release relinks or renumbers a channel, and the emptied records must match what a full search empties. In the second, an index number outside the slots falls back to the search.